The report reader refuses sound reads whose sectors lie past 2^32, so reports from disks larger than that cannot be read back, even though their reads are valid. It should accept any sector range that fits a 64-bit byte offset, and refuse only ranges that do not.

Right now the reader treats a sound area as out of range once its end passes 2^32 sectors. HandEditedFieldsAreRefused pins that limit with a first_sector of 0xFFFFFFF0 and a sector_count of 32. That limit is too tight. A large disk has sectors above 2^32, and the only real limit is that the range's end, converted to a byte offset, must not overflow 64 bits.

So the overflow case moves up. I use a first_sector of (1ull << 55) − 16 with a sector_count of 32, which probably crosses 2^64 bytes with 512-byte sectors. It must still be refused with the same "range of sectors" message. The old 2^32 value should now be accepted, and that deserves a positive check of its own. The writer is moving to a shared ReadsJson helper, and the verify summary gains a check for the stream header's sectors, so the CLI's expected count needs updating too.